When Velmo is already running, a later launch hands its request, such as a velmo:// link, over a local socket. Today the socket's name may land in the shared temporary folder, whenever no runtime folder is set or the usual lookup falls back. The sender also never checks who is listening. So another user could hold that name and receive this user's links, sign-in links among them. A hand-over should only ever reach this user's own running copy. If no runtime folder is private to this user, skip the hand-over and log a warning.

Right now `serverName` asks `QStandardPaths` for the runtime location and, if that is empty, uses `QDir::tempPath()`. `QStandardPaths` already falls back to a folder in the shared temporary area when `XDG_RUNTIME_DIR` is unset or unusable. So on either path the socket name can end up somewhere other users can enter. The listener does check its peers with `SO_PEERCRED` through `peerIsThisUser`. `send`, though, connects to whatever owns the name and writes the message without asking who that is. Either gap is enough for a request to reach another user's process.

I will stop using `QStandardPaths` and read `XDG_RUNTIME_DIR` myself, in a new `privateRuntimeFolder`. I will accept the folder only if it is a real directory and not a symlink, its owner is `getuid()`, and it grants no group or other permission bits at all. If the variable is empty or the folder fails those checks, I log a warning through `lcPlatform` saying that later launches cannot hand over their requests, and I return nothing. I considered making my own 0700 folder under the temporary path instead. But that folder's name would sit in a shared place too, so no socket name is the honest answer. `serverName` becomes `std::optional<QString>`. The name itself keeps the same hash of the cleaned data folder path.

In `send`, once the socket connects, I call `peerIsThisUser` on it, as the listener already does for senders. If the uid differs, I warn with the socket name, abort, and return false. I factor the uid comparison into `isThisUser` so the folder owner check and the peer check share it.

Other code must follow the new return type. In `SingleInstance::forward`, a missing name should count as a failed send, so it logs the existing "did not take this launch's request" warning. In `SingleInstance::listen`, the early return on `m_channel` no longer works, because the channel may never be created when there is no name. It needs its own "already called" flag. Without a name it should simply not listen, and the instance still runs. Any other callers of `serverName` probably need a look as well.

Tests should set `XDG_RUNTIME_DIR` to a `QTemporaryDir`, which is owner-only. They should check that the name lies in that folder, that trailing slashes in the data folder give the same name, and that different data folders give different names. They should restore the variable afterwards. A root-only test should hand the folder to uid 65534 and expect no name plus the exact warning. It should also try a folder that others can read and enter, and then an unset variable, expecting the matching warnings each time.